The test helper that answers the program's dialogs only finds modal ones. The program now shows some message boxes about the serial link, such as the "No Data Received" question, without blocking the window. The helper never sees these boxes, so tests that expect them stall or fail. It should answer these boxes too, in the same order and with the same recording.

Right now ModalAnswer polls on a timer. It takes QApplication::activeModalWidget(), casts it to QDialog, and skips it if it is missing, hidden, the one it last answered, or the QProcessIndicator busy indicator. Then it presses the wanted button or rejects the dialog. A message box shown without blocking the window is never the active modal widget, so the helper returns without answering it. When there is no modal dialog, or the only modal one is the busy indicator, I want to fall back to a QMessageBox that is visible among the top-level widgets.

I keep the modal path first, so dialogs that really are modal still win. I limit the fallback to QMessageBox instead of any visible QDialog, because non-modal windows that are not questions must not be rejected by mistake. Skipping m_last inside the search matters: otherwise a box that is still closing would hide a newer one behind it. The existing checks still run after the fallback. Tests should check that an offline code while recording gets answered after the code returns, and that the recording keeps going.